The internal helpers in hv::detail and the file-local helpers around them use lowerCamelCase names such as core(), self(), allocateThreadId() and endCurrentThread(). The exported entry points, like GetCurrentThreadId and GetLastError, use PascalCase. Having both styles side by side makes the code harder to read and inconsistent. All internal function names should follow the same PascalCase style as the rest of the API, with no change in behaviour.

The thread-state file defines several internal functions. core() returns the never-destroyed Core singleton. self() returns the thread_local ThreadState, built with either an adopted id or a freshly allocated one. There are also allocateThreadId(), adoptThreadId(), endCurrentThread() and a file-local endThread(). endThread takes the core lock, marks the state ended, destroys the queue's windows and, if the thread may own a mutex, abandons its mutexes. Every one of these is lowerCamelCase, while the Win32-style functions next to them are PascalCase. I want a single convention, so I am renaming the functions only. The logic, locking and destruction order stay exactly as they are.

Most names simply gain a capital letter: Self, AllocateThreadId, AdoptThreadId, EndCurrentThread, EndThread, DestroyWindowsOf and AbandonMutexesOf. core() is the exception. Renaming it to Core would clash with the struct Core that it returns, so it becomes TheCore. The handle table and window registry accessors follow the same pattern and become TheTable and TheRegistry. I need to watch for clashes with names a Windows-style header might also declare. FindWindow in the window code is probably one of these and still needs a look, even though it lives in an anonymous namespace.

The shared detail header has to change together with this file, because its declarations must match. So do the window and handle files, which call TheCore, Self and HandleOneSent. There I also rename their local helpers and the virtual Signalled/Acquire pair. No behaviour should change. The existing thread, mutex-abandonment and window-destruction tests should still pass unchanged, and a clean build proves that no caller was missed.